The import confirmation only asks "Are you sure you want to import N records ?" using the count the file announces. When the exchange file ends early, the user is never told, and the missing records silently arrive as empty ones. The confirmation should warn when a file is cut short and describe what the import will actually do, so the user can decline knowingly.

Today the import header declares ImportSummary next to ImportResult, and it carries announced, stored, new_records, identical, extending and merged. The confirmation takes only run.summary.announced, so the user sees a count and nothing about how the file was classified. To warn about a truncated file, the summary needs a count of records actually found and a way to tell that the file came up short, which I'll call cut_short. It also needs a formatter that turns the summary into detail text for the Question. Rather than growing this header, I am moving ImportSummary into its own header in the exchange area, next to that formatter. Then the prompt side can use the summary without pulling in the whole import interface. This header just includes the new one, so existing users of ImportSummary still compile.

The reader sets found to the announced count, floored at zero. It then records the index of the first record it meets at the end of input. The confirmation now passes the whole summary. Question probably needs a details field, and that still needs a look. Tests should pin a file that ends early so that found is less than announced and the warning appears, a complete file with no warning, and a negative announced count.